When a search runs, the floating progress panel can sit over the toolbar and title bar and swallow their clicks, so the window cannot be dragged and toolbar buttons stop responding while it shows. It should only ever cover the result, favourites and home views, and it should sit in the right place each time it appears, not only after the last window resize. Separately, clicking a site link on the home view does nothing visible when the browser cannot open it. A link that fails should tell the user so.

Today `buildFrame` creates the `ProgressPanel` as a child of `m_frame`, the whole framed window, and `FormResize` moves it to `layout.progressPanel` from `computeResizeLayout(width(), m_home->size(), m_favourites->height())`. Because the panel's parent is the frame, its rectangle can overlap the `TitleBar` and `ToolBar` at the top of the column, and as a visible child widget it takes the mouse events there. The placement is also only refreshed on resize, so if the view area changes size without a window resize, the next show uses stale coordinates.

I could try to clamp the computed position below the toolbar, but the resize rule deliberately clamps nothing and allows negative positions, and clamping would also have to track the toolbar's height. Parenting the panel to the widget that holds the grid stack of views is simpler: Qt clips a child to its parent, so whatever the rule computes, the panel cannot reach the bars. I need to keep a pointer to that view-area widget. Since the panel now lives in view-area coordinates, the height fed to the rule should be the view area's rather than the favourites view's. The header parameter name should follow suit. The favourites view fills the same grid cell, so the numbers probably barely change, but it states the intent.

To cover showing without a resize, I install the window as an event filter on the panel and, on `QEvent::Show`, recompute and move it. This goes through a small helper that only moves it; it must not call `FormResize`, which also resets the panel and resizes grid columns. `FormResize` keeps moving and resetting the panel as before.

For links, `openSite` ignores the boolean from `SystemBrowser::openUrl`. I route it through the shared helper that reports a refused or failed URL through `MessageBoxes`, the same one the grids now use. A test should check that the visible progress panel's geometry lies inside the view area and that a click on the toolbar still reaches it while the panel shows. It should also check that an unopenable home link produces an error message.